When the user glyph library starts being found in a different folder, for example after the character tool's first save writes it into the work folder, the glyph reader keeps serving glyphs from the old copy. This happens when the new file has the same size and modification time as the old one. The reader should notice the move and read the library from its new location, so freshly drawn characters show up.

GLibraryGlyphs gets each library's path from a resolver callback, and it probably decides whether to re-read a file by comparing size and last write time with what it recorded at the last read. The existing EditedFileIsReadAgain test covers in-place edits. A library that moves to another folder with the same size and timestamp gets past that check, so the cached contents from the old path stay in use. The path itself has to be part of the freshness key: if the resolver returns a path other than the one last read, the reader re-reads the file no matter what the stat values say. I prefer this over hashing file contents on every lookup, because comparing the path is cheap and matches how the move actually happens.

The test builds a reader whose user-library resolver returns a mutable path. It first reads a one-ink glyph from the folder root. It then writes a two-ink glyph to work/UserLib.dat, copies the original modification time onto it, and switches the path. The assertion is that glyph 0x80 now has two inks, which shows the path change alone causes the re-read. I still need to check how the stored path is compared and that the system library's caching behaves the same way.